The bilinear 16-bit sampler always reads its four texels two at a time from the packed pair words stored after the spread texels. That saves reads where the compiler turns texture fetches into vector gathers. Where fetches are ordinary scalar loads, though, unpacking each pair costs extra shifts and masks for no gain. I want the per-texel four-read path available again, with the paired path still usable where it pays off. The gathering span loop should keep using pairs, and the two paths must give identical results.

Right now the bilinear branch of Sample16 computes the four weights in 32nds and wraps ix into x0. It then reads only two words, top and bottom, from the pairs array that sits at t.spread + t.w * t.h. Each word holds a texel in its low half and its right-hand neighbour in its high half. From each word it rebuilds two spread texels by duplicating the relevant half and masking with kSpread. That is one load and several ALU ops per side. The trade only pays off when loads are expensive gathers. For scalar callers the four direct loads from t.spread are cheaper than the unpacking.

I'll add a third template parameter, Paired, defaulting to false, and choose between the two bodies with if constexpr so neither path costs anything at runtime. The default is false because plain loads are the simple general case. That also means existing two-argument call sites quietly move to the direct reads. The unpaired path wraps ix + 1 through WrapTexel<Pow2> to get x1, then reads s00, s10, s01 and s11 straight from t.spread at rows row(iy) and row(iy + 1). I'm hoisting row() into r0 and r1 so both paths share it. I'm deliberately not choosing at runtime based on some texture flag. The right choice depends on how the caller's loop gets vectorised, not on the data, so it belongs at compile time.

The pair words must already hold the wrapped neighbour at the last column, which is why the paired path never needs x1. The direct path gets the same neighbour from WrapTexel, so both should read identical texels at the right edge and for both the Pow2 and non-Pow2 wraps. The bottom row comes from row(iy + 1) in both paths, so vertical wrap behaves the same either way. The final weighted sum and the mask stay unchanged.

The textured span loop in DrawOne is the place that benefits from gathers, so it should ask for Sample16<kBilinear, true, true> explicitly. Other callers probably want the default, but that needs a look. The bilinear test should check the paired variant against the same expected value at every sample point alongside the default, for both Pow2 settings. Covering odd sizes and edge coordinates will pin down that the two paths agree at the wrap.